The property page comments promise that a page's window exists from construction on and that Create makes every control from the template. That holds on Qt, but not on every platform. The comments should state the weaker guarantee that all ports can keep, so callers do not use Handle too early.

The page class documents Handle as returning a window that exists from construction on, hidden until the sheet shows it. It documents Create as making the controls from the template and then running OnInitDialog. That describes the Qt port. On a platform where the native sheet builds the page's window only when the page is created, Handle would be empty before then. The controls might also already exist there, so Create only needs to attach handles to them.

I am changing only the comments, not the interface. Handle stays as it is, and the contract becomes "use it once the page is created", with Qt's earlier availability kept as a note. Create is described as giving every template control a handle, and making controls only where the platform has not. Code that calls Handle before the first activation still needs a look. A test should pin down that after Create, every template control has a handle and OnInitDialog has run.